The inner loop of RenderEffect writes only four pixels per pass. Each pass computes one vector of table offsets, does four table lookups and makes one 32-bit store. For an effect that runs every frame, this leaves little independent work in flight per iteration and spends a lot of time on loop bookkeeping. I want each row rendered with fewer, fuller iterations and with output that is exactly the same as now.

Today each row starts with u4 and v4 holding four consecutive texture coordinates. On every pass the loop turns them into byte offsets into the table, ((v >> 8) << 13) + ((u >> 8) << 3), and reinterprets that as two 64-bit halves. It then advances u4 and v4 by stepU and stepV, pulls out four lookups with pixel(), packs them into one uint32_t and stores it with memcpy. All of the work inside a pass depends on one offset vector, so the loop does little per iteration.

My plan is to do two groups per pass. The second offset vector comes straight from u4 + stepU and v4 + stepV, so it does not depend on the first group's results and the two sets of lookups can overlap. After the pass, u4 and v4 advance by twice the step. I prefer this to carrying a second pair of coordinate vectors through the loop, because it keeps the state exactly as it is. Pixel k still sees u + k*du, just as before, so the output should match bit for bit.

The edge case is the row length. The column loop now steps by 8 and writes target + column + 4. If PictureWidth is a multiple of 4 but not of 8, the loop would overrun the row. I need to check that PictureWidth is a multiple of 8, probably with a static_assert. I also update the comment to say eight pixels are done per step. A test should render a frame before and after the change and compare every byte, including the last column of each row.